With the interface set to Traditional Chinese (繁體), the line rows of the chart still come out partly in Simplified characters. The six-beast name, hidden spirit, relative, branch and element, the 世/应 marks and the changed line are drawn exactly as the stored data gives them. The chart should be in Traditional characters throughout, so a Traditional reader sees no mixed script. Simplified mode must look the same as it does now. Text the user typed, such as the question, should stay as entered.

In the per-row drawing code, each line row hands its strings straight to text(). That covers r.beast, the two halves of r.hiddenSpirit, r.relative, r.branchElement, the 世/应 mark for both the original and the changed hexagram, and the two halves of r.changedLine. The row data is probably built in Simplified form from the data layer, so nothing converts it when the language is Traditional. The mark check compares against u'应', a Simplified character, which confirms that this data stays Simplified internally.

I want the conversion at the point of drawing, not in the row data. The comparisons on r.mark and the left(2)/mid(2) splits depend on the Simplified strings. Converting upstream would break those tests and touch the chart-building code, which other code probably relies on. Other parts of the painter seem to pass their labels through words() already. So I'll wrap each of these arguments in words() and keep the mark checks on the raw QChar. I'm assuming words() leaves strings alone under Simplified and maps characters one for one, so the splits at position 2 stay aligned. I still need to check that mapping for the relative and branch tables. If any other rows in the painter, such as the stems, skip words(), they need the same fix.

The test should paint several case numbers under TraditionalTaiwan, including a Zangshan chart and one with changed lines. It should collect every DrawnText and assert that each holds no Simplified character, except the user's own question text. Afterwards it resets the language to SimplifiedChinese so later tests are not affected.